A document form is passed around as a bare int (0, 1, 2 for the association, text and service forms), right next to an int document type. Because both are ints, swapping them or passing any other number still compiles and only fails at run time, or quietly converts nothing. Forms should have their own type so these mistakes are caught when building. The numeric FaxFileType setting value must still be accepted, and the memory benchmark's peak child must keep receiving the form on its command line.

The converter's header defines the forms as three int constants, kAssociationForm, kTextForm and kServiceForm. ConvertRequest::documentForm, FindConversion, the dispatch table, the CLI and the tests all take or compare a plain int. In this benchmark, Doc declares `int form, type;` side by side, and gDocs is built with brace lists such as `{..., kAssociationForm, 1, 0}`. Nothing stops the form and the type from being swapped there or in any Convert call. I am replacing the constants with a scoped enum, DocumentForm, in its own header. Every comparison then goes through the enum, and a stray int no longer converts to it implicitly.

In this file, Doc gets a DocumentForm field followed by a separate int type. The gDocs entries use DocumentForm::Association and DocumentForm::Text. The `--peak` path is the tricky part. The parent runs itself as a child and passes the form as text, and the child parses it with atoi. The parent now casts the enum to int for std::to_string. The child turns the number back into a form with FormOfSetting, the same helper the settings value goes through. For this round trip to work, the enum's underlying values must stay 0, 1 and 2, matching the old constants and the FaxFileType setting. I'll make that explicit in the enum.

The edge case is a setting outside the known forms. The existing test converts with form 7 and expects `completed` to be false while the directory is still rewritten. FormOfSetting(7) probably has to carry an unknown value through rather than clamp it to Association, so that FindConversion finds no entry. The tests switch to the enum names, and that form-7 case should stay as a regression check. The CLI and the dispatch table also move to the enum names.